When an application creates the appearance watcher in an environment without a desktop session bus, such as headless runs or test suites, connecting to the session bus makes libdbus start a bus daemon of its own. That daemon is left running after the process exits. The watcher should only use the session bus when the desktop actually provides one, and otherwise fall back quietly to the palette-derived appearance.

Right now `AppearanceWatcher::instance()` builds the watcher with `QDBusConnection::sessionBus()` unconditionally. When there is no bus address, libdbus tries to autolaunch a daemon, and that daemon outlives the process. The constructor already copes with a missing portal answer, since `m_current` takes `m_portal.value_or(paletteAppearance())`. So an unconnected bus should simply mean palette-based appearance. I want to check first that no session bus exists, and only then hand the constructor a disconnected `QDBusConnection` made from a name that was never connected. That avoids adding a null path inside the constructor.

The check counts a bus as present if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is set and its `bus` socket exists. That second case covers systemd-style user buses where the address variable is unset. If the runtime directory is empty, it must not be treated as the root `/bus` path, so I check for emptiness before building the path. This needs a `QFileInfo` include. It is probably worth confirming that the constructor's D-Bus calls behave correctly on a disconnected connection rather than warning noisily. A test should run with both variables cleared and assert that the watcher reports the palette appearance and that no daemon gets spawned.